Today lvpatch can only be pointed at mirrors when the launcher is built that way, and a user has no switch to turn it on. Users want to ask for a run that also pulls files from the servers in the operator's mirror list, spreads downloads over them and moves on to another when one fails. The usage line and help should document this as `--mirrors`.

Right now the argument loop in main handles --version, --repair and --plain-files, among others. Nothing there touches mirrors. RunContext is gaining a mirrorList flag, and its constructor seeds it from BuiltUsesMirrorList(), so the build decides the default. The command line should only be able to turn it on, not off. For that reason a plain --mirrors that sets run.mirrorList to true and continues is enough. A --no-mirrors is not needed, and the help text says the option is on already in launchers built that way. I'm keeping it as its own branch rather than folding it into the shared --repair/--plain-files ternary. That keeps the ternary readable.

The usage line and the help block both need the new option, and the help should sit next to --plain-files. The actual spreading and failover belongs to the server-set code in patch/Mirrors.h, and I still need to check that it reads run.mirrorList. A test should confirm two things. First, --mirrors sets mirrorList even when the build default is off. Second, leaving the flag out keeps the build default.